The audio player writes its own complaints straight to stderr with hand-written text, so its wording and routing do not match the program's other messages. Worse, when there is no room for the audio queue, it ends the whole process from inside its constructor, so the caller never gets a say. Audio problems should be reported through the program's usual messages. A player that cannot get its queue should say so and let the main routine end the run cleanly with status 1. Other audio failures should behave as they do today.

Today the `DataAudio` constructor sizes `fifo` and, if `fifo.Capacity()` is zero, calls `FailWithoutQueue`. That prints a fixed line and calls `std::exit(1)`. The audio object is a function-local static in `SDL_main`, so the exit fires partway through its construction, and the caller has no chance to decide anything or say it in the common way. `Run` prints its own line when `mutex` is null and then returns false, so play goes on without sound. `Error` prints three `fprintf` lines with the PortAudio error number and text, then calls `ShutDown`.

Rather than keep exiting, I'll have the constructor finish quietly and add a const query that returns an optional message when the queue is missing. `SDL_main` asks right after building the object and, if a message comes back, says it and returns 1. I'll add the same check for `DataVideo`, so a module that fails setup tells which message explains it and the main routine owns the ending. The missing lock stays non-fatal: `Run` still returns false, but it now goes through `Say`. `Error` sends three `Say` calls, passing `err` as text via `std::to_string` and the `Pa_GetErrorText` result as an argument. That makes `<string>` needed and `<cstdlib>` unneeded. The header needs the new declaration and `<optional>`. The message catalogue needs entries for the queue, lock and stream-error cases, which I still need to check.

A test should check three things. With a zero-capacity queue, the query yields the no-queue message and `SDL_main` returns 1 before going further. With a normal queue it yields nothing. The stream-error path emits the number and text as arguments, in order.